In the Bonjean dialog and in the command line's bonjean command, a line in the additional-sections box that is not a number, such as "abc", "1,5", " 2x" or "0x1", is silently read as station 0 or as its leading digits. The wrong sections then get computed or drawn. Such an entry should be refused, with the usual "Immettere un numero." warning in the dialog and an error naming the bad entry on the command line.

Today ReadAndCheck takes the text of the extra box through AdditionalSectionsText and hands it to CheckBonjeanInputs, which apparently lets a garbage station through. The old test pins this down: "4\tx\t1e1" reads as {4, 0, 10}, so "x" becomes a 0 station. The real trouble is the lenient number parsing of each station token. I will make ReadAdditionalStations and the check strict, both sharing the one-number rule that the DXF reader's RealOf now uses, and add FindStationThatIsNotANumber, which reports the first bad entry with its blanks kept. In the dialog I call it right after building in.extra. On a hit I show "Immettere un numero.", focus the box and select all of it, because the generic Refusal text is less clear for a multi-line box. The CLI throws a CRefusedError that quotes the escaped entry. CheckBonjeanInputs should still refuse with notANumber on "extra" for any other caller.

The existing reading rules have to stay. An empty line still ends the list, so "abc" after a blank line is never read and is not refused. Tabs still split tokens. The test should pin down the bad entry for each refused case, and it should check that "10\r\n 2.5 \r\n\r\nabc" passes and reads {10, 2.5}. Separately, the CDxfFile header now lives under io/, and drawing.WriteSection(contour) replaces contour.WriteDxf, so every include and every section callback has to move with it.